A host program that wants to plan a move or show a transmittance has to connect to an attenuator first. Only the handler's methods turn degrees into steps, steps into degrees, or a wanted transmittance into an angle. Those conversions are pure arithmetic on the device's scale and the model's parameters. They should be callable on their own, as public TORVEK::DegreesToSteps, TORVEK::StepsToDegrees, TORVEK::AngleFor and TORVEK::TransmittanceAt. Each should report a status and leave its output untouched on refusal, and each must give exactly the numbers the handler already sends and reads back.

Today the internal helper TORVEK::DegreesToSteps takes degrees and a scale factor and returns an optional step count. It truncates toward zero, so 0.9999/398 at 398 gives 0 in either sign, and it yields nullopt for NaN or anything past the 32-bit range. The transmittance model uses its own decimal model_pi and model_half_pi, and the internal tests pin those literals. The public function users want is also called DegreesToSteps. Its shape is different: degrees, degrees per revolution, pulses per revolution and an out pointer, returning a status. Keeping both under one name in TORVEK invites overload confusion, so I rename the internal one to StepsForDegrees. The public wrapper then sits on top of it, and its behaviour stays unchanged.

I also stop asserting the constants' literal values. What actually matters is that the angles sent never change. The check that AngleForTransmittance(0.1f, -20, 90) gives exactly -1.56505108f already pins that, because the library's pi would move the last places. I keep that test, renamed so it states the guarantee. The internal constants can then be reorganised freely. The TransmittanceAtAngle checks stay as they are.

The public functions must refuse with InvalidArgument and write nothing in these cases: NaN, a zero or non-finite span, a null pointer, a zero or negative scale, and a step count out of range. Degrees must also stay below one full revolution either way, so 360 at a 720/143360 scale is refused, while 359.8 gives 71640 steps. Tests elsewhere should compare these results against the handler's wire traffic and read-backs. The internal truncation and range cases here keep covering the edge behaviour under the new helper name. All callers of the old internal name still need updating, probably including the handler's SetMotorDegree path.